A countdown can end up with two periodic timers when the user presses start just as it expires. The expiring callback raises the expired flag and then clears the running flag as two separate steps. A start on the UI thread that lands between them, or that checks both flags before either is written, can create a second timer. Reset has the same unlocked read-then-write of both flags. Start and reset must see the expiry as one step, so that one countdown never runs more than one timer.

Right now Expire sets StopwatchClock.TimerExpired = 1 with no lock held and then calls HaltCountdown. HaltCountdown takes the timer lifecycle lock, kills the periodic timer and clears TimerRunning. StartCountdown checks TimerExpired and TimerRunning before it takes that lock, so the check and the timer creation are not atomic with the expiry. ResetMeasurement reads TimerRunning and writes TimerExpired on the UI thread without any lock at all. The order of the writes also makes things worse: expired is raised first and running is cleared later, so a reader can briefly see both flags set. Because the start check sits outside the lock, a start that passes it can still go on to create a timer while the expiry is half done.

I'll put both flag writes inside the expiry's locked section and rename HaltCountdown to HaltAtExpiry. It kills the timer, clears running and then raises expired, so a reader that sees the expiry also sees the countdown halted. StartCountdown takes the lock before its check and releases it on the early return, and the pacer reset moves after the check. Expire then only calls HaltAtExpiry before it handles the alarm sound.

Reset gets a small locked helper, ClearExpiryUnlessRunning, so its running check and the clearing of expired happen under the same lock. ResetMeasurement calls it and returns 0 when it reports the countdown is running. The header comments need updating to match.

The test sets a zero-length countdown so it expires at once, starts it, and keeps calling start until expired appears. Every one of those extra starts must return 0. It repeats this for 20 rounds. At the end it checks that exactly 20 timers were created and that the begin-period and end-period calls balance.